Operators have no way to set tolerance limits for a session, and nothing tells them whether the latest stroke passed. They want a Setup menu entry, also reachable from the statistics panel, to edit limits, plus a status-bar verdict shown while limits exist.

Today the UI header holds the status-bar widgets: connection, firmware, upgrade button and autorun label. The main window builds two more labels of its own after setupUi. One is the red autosave-failure label. The other is the cursor read-out, which has its own item so that it does not hide the other status items. To add a verdict label next to the connection status, I need to put it inside the holder layout in setupStatusBar. Keeping two labels in the window while the rest live in the UI class would split status-bar construction across two places. So I am moving autosaveLabel and cursorLabel into the UI class as well, keeping their object names and the permanent-widget placement. I am also adding verdictLabel, hidden by default.

I also need a toleranceLimitsAction pointer, created in setupActions and placed in the Setup menu before the separator. ZelPress then connects that action and the statistics panel's limitsRequested signal to the new command object. It passes the command object the verdict label, and applyUnits forwards the units to it. Every m_autosaveLabel and m_cursorLabel use has to switch to m_ui. Tests should find the status-bar labels by their object names. They should also check that the verdict label starts hidden and that the action sits in the Setup menu.